In the SDL backend, a non-popup window that is wider or taller than the screen opens exactly where it asked to be. Its caption can end up off-screen, and the user cannot grab it to move the window. Such oversized windows should keep their size but open with their caption and as much of the window as fits visible on the screen. Other windows should keep their requested position.

Right now the native-window creation path builds the SDL flags and passes n->outer.left and n->outer.top straight to SDL_CreateWindow. A window bigger than the display is placed wherever the app asked, so its title bar can sit above or to the left of the usable area. Before creating a non-popup window, I'll compare its outer width and height against SDL_GetDisplayUsableBounds for display 0. On each axis where the window is too large, I move the top-left corner to the usable origin for that axis only, and I leave the size alone. If the bounds query fails or nothing changes, I return early. Popups are excluded because their placement relative to the owner matters.

The outer rect is shared state, so I update it under lock_. Then I call NoteWindowMoved so the app sees the move it didn't request. I still need to check that NoteWindowMoved is fine to call before n->window exists, and that the existing "put the corner where asked" logic after creation doesn't undo this. Tests should cover three cases: a window wider than the screen gets its x snapped while its y is kept, a window that fits is untouched, and popups are never moved.